The GPU tests each build their own copies of test scaffolding. The filter parameter set is spelled out by hand in several places, Frame and the textured/filled frame builders live only in the GPU helper header, and every failure-injection test declares its own local Step struct pairing an op with a call number. I want one shared source for frames and default parameters across the host, GPU and benchmark tests, and one shared way to name a failure point. Then a change to the defaults or the frame layout lands everywhere at once.

Today the GPU helper header defines Frame (packed rows in a pixels vector), samePixels, filled, textured and defaultParams with a sigma defaulting to 5.0f. Other tests hard-code the same six-float CudaNRParams literal apart from its sigma, and the benchmark path has its own textured-frame generator. I'm moving frames and params into a shared support layer under the qtest namespace and re-exporting them into gputest with using-declarations, so existing gputest:: call sites keep compiling. Code that touched f.pixels directly, such as readFrameBytes and the dots builder, has to move to the new frame's px storage or its at(x, y) accessor. That is probably worth checking across the other test files too.

In this context test, the change is small. The ring-reuse test now passes sigma 5.0f explicitly to defaultParams, because I don't want to rely on a default argument that may not exist in the shared version. The failure-at-each-step test drops its local Step struct and uses a FailurePoint in the GPU helper header, which holds a dev::cputest::Op and an nth. Its field names match, so the brace-initialized table and the SCOPED_TRACE expression stay as they are. I'm keeping FailurePoint in the GPU header rather than the shared layer because it depends on the CPU-simulated device's Op enum. The behaviour of the tests should not change. The existing assertions on ringIndex and the retry after each failure already pin this down.